The import dialog offers no dither beyond none, ordered and Floyd-Steinberg, even though the converter now has a slower search dither that improves on Floyd-Steinberg as the picture looks from a distance. Users should be able to pick it in the dialog as the fourth choice. Because it takes noticeably longer, the dialog must not look frozen while it runs. It should show how far the search has come and the picture after each pass. The progress indicator should appear only while the search dither is chosen.

Today ImportDialog::convert() calls convert_image once, renders the finished picture in the editor's colours with render_picture at scale 2, and puts it in resultView. With a search dither that runs many passes, a single blocking call would leave the dialog blank and unresponsive. convert_image now takes an optional progress callback that gets a fraction done and the picture as it stands. So the dialog should pass a lambda that sets searchProgress to done times its maximum, redraws the intermediate picture, and processes events with user input excluded. That exclusion matters: a click on the dither box in the middle of a search would otherwise start a second conversion inside the first.

I move the rendering into a show_result helper so the callback and the final result draw the same way, and it takes the mode from format() itself. convert() shows searchProgress only when options().dither is Search and resets it to zero each time. The palette and scaled notes still update only after the search ends. I am not adding a worker thread: the callback already gives me the hook, and doing it synchronously keeps conversion_ consistent.

The test should build a gradient image, take the Floyd-Steinberg view at index 2, then switch to index 3. It should check that options() reports Search, the bar is visible and full, and the view differs from the diffused one. The view must equal render_picture of conversion().picture in the Vexlor palette at scale 2. Going back to index 0 hides the bar again, and cancelling imports nothing.